The clip dialog's own methods are named in PascalCase, while the Qt methods it overrides (showEvent, eventFilter) and its small accessors (playerArea, pollRunning) are camelCase. One class therefore mixes two styles, and readers cannot tell framework hooks from the dialog's own logic.

The dialog base and the split dialog should name their own methods in lower camel case, matching Qt. Hooks inherited from the window framework, such as InitWindow, Notify and GetSkinFile, keep their names for now. Behaviour must not change, and tests that swap in the prompt should keep working once they use the new spelling.

Today ClipDialog declares its hooks for subclasses as pure or default virtuals: OutputNameFor, FillCrop, HandOver, EqualTimesPrompt, OnOtherClick and PlaceWindows. It also has private helpers such as StartPlayback, Add, RemoveRow, UniqueOutputName and Confirm, all in PascalCase. Beside them sit Qt overrides and accessors already in camelCase. The split dialog overrides those hooks and adds its own PascalCase helpers: ToggleCrop, PlaceOverlay, RememberRect, OverlayRect and the static Make.

I am making this a pure rename. I lower the first letter of every method the dialogs own except Open, and of the base-window overrides that the base is renaming at the same time: GetWindowClassName, CreateControl and OnDestroy. GetSkinFile, InitWindow, Notify, HandleCustomMessage and OnFinalMessage keep their current spelling, and so do FindControl, CenterWindow and ShowModal, since their owners are not changing, and so does the split dialog's own Open. Renaming only half of a virtual pair would break the build, because every override is marked `override`. The base window's declarations of getWindowClassName, createControl, onDestroy and findControlAs, and the timeline view's setDialog, must change in the same step.

The risky case is a subclass that overrides one of these virtuals without the `override` keyword. It would compile but quietly stop overriding. That matters most for fillCrop and onOtherClick, because their base versions are empty. If the split dialog's versions stopped overriding, cropping would simply never happen. I still need to check the GIF dialog and any other subclass to confirm each override carries the keyword. Call sites also have to follow: the destructor's poll stop, the mask's repaint, the isClosed check in showEvent, and whatever calls make or overlayRect.

Tests that use SetPrompt, Make or OverlayRect need their spelling updated. They should still pin down the behaviour: clicking the cut button toggles the crop mask through onOtherClick, an added clip gets its name from outputNameFor and a unique suffix on a clash, equal start and end texts reach the replaced prompt, and confirming hands the clips over.